The web helpers can only pull text out of an XML answer through a path, via ChildTexts. Callers that need element names, attributes, or the nesting of child elements have no way to get them. The structure of the whole document should be readable as well, so answers that carry their data in attributes can be used.

Right now the only XML entry point is ChildTexts. It parses the text with pugixml, selects nodes by path, and gives back their trimmed text. That throws away attribute values and the element tree, and some answers put what we need there. I want a small value type that holds the name, the attributes as ordered name/value pairs, and the child elements. Next to it goes a function that parses the buffer and converts the document element recursively. Keeping pugixml out of the header means callers never depend on it. I'm not adding more path-based accessors, because a plain tree is easier for callers to walk.

Only element children are copied. Text, comments and processing instructions are skipped, and document order is kept. The result is nullopt when parsing fails or there is no document element. The Windows stub needs a matching definition that raises not-implemented. Tests should cover nested children and their order, attribute lookup returning empty when the attribute is missing, mixed text being ignored, and malformed input giving nullopt.